Several tests in the object loader test fixture parse description text directly, and each one repeats the same two lines: declare a YObjectDescription, then assert that ParseObjectDescription succeeds on the text's data and size. The repetition adds noise to tests that are really about sprites, particle settings, number checking, colour masks and count caps. It also means any future change to how parsing is invoked would have to be made in every test. I want a single shared way in the fixture to get the parsed description of a text, so each test reads as what it checks.

Right now the fixture has a helper that loads "o.adf" through the loader and checks the result, plus LogCount for reading YLog.log. It has nothing for pure parsing. So SpritesTakeTheirDataLinesAndTheNextLineIsReadAsUsual, ParticleObjectIsActiveAndBlocksGiveSettingsWithDefaults, NumbersAreCheckedWhole, ParticleColourIsAnyThirtyTwoBitMask and CountsAreCapped each declare a YObjectDescription and call ParseObjectDescription(text.data(), uint32_t(text.size()), &d) inside ASSERT_TRUE. The boilerplate is identical every time, so it belongs in the fixture.

I'll add a static member, Parse, that takes the text as a const std::string&, builds a description, calls ParseObjectDescription with the same data-and-size cast, and returns the description by value. Each call site then becomes one line, YObjectDescription d = Parse(text). It can be static because it touches no fixture state. It only needs the text.

There is one real choice, and it is the assertion macro. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions expand to a bare return. So the helper has to use EXPECT_TRUE. That weakens things a little. Today a failed parse stops the test at once. After the change the failure is recorded, the test carries on with whatever partial description the parser left, and later expectations may add secondary failures. The test still fails, which is what matters, and the existing load helper already uses EXPECT_EQ in the same way. The alternatives are an out-parameter helper that returns void, which would let me keep ASSERT_TRUE, or adding ASSERT_FALSE(HasFailure()) after each call. Both bring back the clutter I'm trying to remove. Extra noise after a parse failure is an acceptable price.

Some of the follow-on code indexes into the result, for example d.sprites[0] after ASSERT_EQ on the size, and d.blocks["b1"]. The size assertion still guards sprite indexing, and map access with operator[] just inserts a default entry. So continuing past a failed parse shouldn't crash anything, only produce extra failure messages. Returning the description by value costs a copy or move of its vectors and maps. That is irrelevant in tests, and the compiler can elide it anyway.

Nothing else needs to change. The parser's signature stays as it is and the tests keep their assertions. The particle test still reads its text from data/meshes/o.adf before passing it to Parse. I'll place the helper next to the existing load helper and give it a short comment saying it returns what the text describes without building an object, so it's clear it is separate from the loader path.

No new test is needed, since this is a refactor of test code. The thing to confirm is that the five converted tests still pass with the same expectations. For each one, a deliberately broken input should still make the test fail through the parse check inside the helper rather than pass quietly.